Meshing a single label only works when the labels sit in a dense uint16_t volume. Labels held in some other form cannot be meshed one at a time without first copying them into such a volume. Meshing a label should accept any source that can report, row by row, which voxels carry it.

Today maillerEtiquette takes a const std::uint16_t* etiquettes and fills the mask itself. For each row (y, z) of the box it computes the source offset as (z*H + y)*W. It then writes 255 or 0 into masque.GetRow(y - oy, z - oz) by comparing against b.valeur. That indexing is the only place the dense layout matters. The rest of the function, meaning region creation, extraction, smoothing and shifting the vertices back by oz, does not care where the labels live. So I am pulling the row fill out into a callback, RemplirRangee. It takes (y, z, ligne), and ligne already points at column b.x0 of the mask row, so the callback writes indices 0 through x1 - x0.

I am keeping the uint16_t overload as a thin wrapper. It builds a lambda doing the same comparison, so current callers behave exactly as before. I prefer a std::function over a template because the body stays in the .cpp file and the header stays small. One call per row should keep the call overhead minor. The header comment needs to state the contract: 255 for voxels carrying the label, 0 otherwise, and the callback runs on the meshing thread. That matters for parallel callers, since any state the callback captures must be safe to read from worker threads. A test should check that the wrapper gives the same mesh as before. It should also check that a callback over some other storage gives an identical mesh, including boxes where x0 > 0.